When the teacher's window reads results from the school server, connecting creates the program's tables on the server, or migrates them, as if this computer were sending results. The read should change nothing on the server. Creating and upgrading tables belongs only to the sync that sends results. Reading should look at what is there and say plainly what is wrong: there is no usable schema, no computer has sent anything yet, the tables come from a newer program, or they are an older version not yet brought up to date. Today, just looking at the class's results can quietly make or alter server tables.

Right now `ServerReader::connect` opens the connection and then calls `migrateServer` with the application version, falling back to `LUMO_VERSION`. It turns the returned `ServerSchema` kind into a `SyncStatus` state. So a teacher who only wants to view results runs the same create-and-migrate path that the sync uses. On a fresh server that means the first "read" builds the tables. On an older server it upgrades them from a machine that has sent nothing. That is the wrong side effect for a reader. The only piece of `QCoreApplication` it needed was the version string, so that include can go.

Instead of passing a read-only mode into `migrateServer`, I want a small check in this file that only queries and never writes. It goes in three steps. First, `pg_namespace` with `has_schema_privilege(..., 'USAGE')` for `serverSchema`: if there is no row, or the user lacks usage, that is `NotSetUp`, with a hint pointing at the README. Second, `to_regclass` on `schema_version`: if it is missing, no computer has sent yet, so that is `NotSetUp` too. Third, `COALESCE(MAX(version), 0)` compared against `latestServerVersion()`. A newer version is `SchemaTooNew`. An older one is also `NotSetUp`, because reading older tables with this program's queries could misread them, and only a sending computer should migrate. An empty version table gives 0, which falls into the older case. Any failed statement maps through `stateForStatementError` with `errorText` as the detail. The last query names `schema_version` unqualified, so it probably relies on the connection's search path pointing at the schema. I should check that, or qualify it.

The result is a `Problem` that `connect` copies into `problem_`, keeping the existing `false` return. The window then needs wording for these states. `NotSetUp` should read as "no computer has sent yet, or the server isn't set up per the README", and there should be text for too-new and interrupted cases. These go through a server-problem text helper with the detail appended. The teacher window is being reworked to queue reads, and it should report the problem through its dialogs and stay on this computer's source.

The test should have the teacher read from the server before any computer syncs. It should check that the window tells the user no computer has sent results, stays on `ThisComputer`, and that the server schema has zero tables afterwards. Then both computers sync, the read succeeds, the source switches to the school server, and the filters work on the four rows as before. Those filter checks should use `QTRY_` variants, because reads are now asynchronous.